Several classes carry accessors that exist only so tests can reach inside them: the page check dialog's copy and free buttons, the main window's icon animator, and the page spinner's number text. Tests should find these through Qt's own object lookup and public API, so the production headers stop growing test-only getters.

PageCheckDialog currently exposes copyButton() and freeButton(), and freeButton() returns null when nothing is lost. Tests are the only callers I expect, though I should grep to confirm. I drop both getters and give the buttons object names instead, "copyButton" and "freeLostBlocksButton". The test can then call findChild<QPushButton*> by name. The "no repair offered" case still works, because m_free is only created and named when canFreeLostBlocks is true, so findChild returns nullptr for a clean page. I could have looked the buttons up by their text, but tr() strings change with translation, so object names are the more stable choice.

The same cleanup applies elsewhere. The window's iconAnimator() goes, and tests use findChild<IconAnimator*>(). That only works if the animator is parented to the window, which I still need to check. PageSpinner::numberText() duplicates QAbstractSpinBox::text(), so it goes too. The dialog test should check three things: the copy button puts the report on the clipboard, the free button is absent on a clean page, and clicking it on a damaged page yields FREE_LOST_BLOCKS.